The off-desktop test for a saved window frame widens its coordinates to 64 bits before comparing. It should be a plain comparison of the frame's edges against the desktop rectangle in int, like the surrounding geometry code, with the same edge behaviour.

Right now IsOffDesktop copies the frame's x and y into int64_t and adds widths and heights in 64 bits. The comment explains this as guarding against a stored position plus size going past 32 bits. A frame counts as off the desktop when its left edge is past the desktop's right edge, its right edge is before the desktop's left edge, or the same holds vertically. I want that written directly with QRect's int accessors, keeping the same strict comparisons, so a frame exactly touching a desktop edge still counts as on it.

Dropping the widening means frame.x() + frame.width() and desktop.x() + desktop.width() are computed in int. Before I rely on that, I still need to check where the frame comes from, probably PlanGeometry or its caller, to see whether those values are bounded. Stored numbers near the int limits could otherwise overflow. Tests should put frames one pixel beyond each of the four edges and exactly on each edge, and include a case with large stored coordinates so any overflow shows up.